Today the transfer lanes are a fixed set, all made and connected when the object is built, and that number is the cap on files in flight. That fits large files, where the memory budget is the real limit. It fits small files badly. Each small file is only a few round trips, so a handful of lanes leaves the link idle between replies, and raising the count means opening every connection up front even when it is never used. Wanted: as many files in flight as the work can use, up to a set maximum, with the memory budget still holding large files to a few.

Right now the constructor takes a count and runs `prepare` for every lane at once. It drops the lanes that fail, starts a thread per lane, and trims `lanes_` to the threads that actually started. `Count()` returns `lanes_.size()` without the lock, which is fine because the vector never changes after construction. `HasRoom` refuses when `busy_ >= Count()`, so the lanes that exist are also the cap. That ties two things together: how many connections I pay for up front, and how many dialogues can overlap.

I want lanes made only when needed. The constructor takes `mostLanes` and a memory budget, sets up just the first lane, and keeps `prepare` by value in `prepare_` so it can be called again later. A const reference to the caller's function would dangle once the constructor returns. `mostLanes` at or below zero becomes 1. In `Enqueue`, after a job is queued, I add a lane when there are more queued jobs than lanes waiting (`idle_`) and fewer than `mostLanes_` lanes exist. `LaneLoop` raises `idle_` before it waits and lowers it after it wakes. `HasRoom` then caps on `mostLanes_` instead of the lane count, and refuses while `lanes_` is empty. I considered a fixed pool created lazily all at once, but that still opens every connection for a run of two large files. Growing by demand opens a lane only when a job would otherwise sit in the queue.

Since `lanes_` and `threads_` now grow after construction, `Count()` has to take the lock. So `mutex_` becomes mutable, moves above the vectors it guards, and `Count()` moves into the source file. `AddLane` always runs with the lock held. That means `prepare` runs under the lock too, which stalls lanes briefly when a new one is made; I accept that. If `prepare` fails, or the thread cannot start, `AddLane` returns false and the lanes already running carry the work. The lane is only pushed once its thread exists.

Abort needs care. `Abort` calls `AbortCall` on every lane's clients under the lock. A lane added afterwards would start calls that nobody aborts. So `Abort` sets `aborted_`, and `AddLane` refuses once it is set. There is a second effect outside this class. Each client carries its own rate limit, so more lanes would multiply the configured rate. The limits should become gates that several clients share; `CSoapFrame::SetRateGates` with shared `CRateGate`s serves that. The callers that build the lanes and pass the count still need a look.

Tests should pin down the following. One lane exists right after construction, and `Count()` is 0 when the first `prepare` fails. Submitting a job while a lane is idle adds none. Queued jobs beyond the idle lanes add lanes, but never past `mostLanes_`. After `Abort`, no lane is added. Large jobs are still held back by the budget, and a single job larger than the budget still runs. A `mostLanes` of 0 behaves as 1.